Listing a large result, such as the 5000 delivery-note lines, is slower and heavier than it should be. Every line becomes its own widget item, every cell is decoded from GBK up front whether anyone scrolls to it or not, and the client keeps the whole stored result in memory beside the list's own copy. The lists should hold their rows compactly, decode a cell only when it is shown, and read results without a second full copy. A statement whose result the server breaks off partway must still leave the list empty and count as no rows.

Today `fill_list_from_result` looks each column name up once and then, for every row, builds a `QStringList` by running `from_gbk` on every field and wraps it in a new `QTreeWidgetItem`. The items go in with one `addTopLevelItems` call. `fill_list_from_statement` ignores whether `run_statement` succeeded. It then takes the whole result with `store_result` and reports its `row_count`. `number_list_lines` has to block the model's signals and then emit a single `dataChanged`, because each `setText` would otherwise search for its item linearly. All of that is the cost of one heap object per line on top of a fully buffered result.

The batching already done here is about as far as the item-based widget goes. The remaining cost is the item design itself: eager decoding, one allocation per line, and two copies of the data. So I am moving the lists to a `QTreeView` backed by a list model that stores the raw field bytes per line and decodes only when a cell is displayed. Appending then means copying `string_view`s from `field_view` into the model's line storage, with no `QString` built per cell. The model also makes numbering a single call on it rather than a signal-juggling loop.

With the copy owned by the list, I can switch from `store_result` to `use_result` and read row by row, so the client never buffers the result twice. That changes how rows are counted. `row_count` is not known up front with a streamed result, so I count the lines the append actually added. The loop in the fill runs while `has_row` instead of being bounded by a stored count. It also introduces a new failure: the server can break the stream off after some rows have arrived. A stored result would have failed whole, so to keep that behaviour I check `last_error_number() == 0` after reading. If that check fails, the model drops the rows it just took and the function returns 0. I will also return 0 at once when `run_statement` fails, rather than going on to read a result.

Edge cases come next. The column list and the list's column count may differ. I size the index table to the list's columns and leave entries past the column list at -1, which `field_view` probably answers with an empty cell; I need to confirm that. When there is no list, or it has no model installed, the streamed result still has to be read to the end so the connection is left clean. So I read it into a throwaway set of lines sized to the column list. Plain `fill_list_from_result` always keeps what it read. `with_list_hidden` only hides and shows, so it can take any `QWidget`.

A lot has to follow this change. The header switches to `QTreeView`, and its comment should mention a result that ends early. Every window that binds a list must install the model, including the customer list binding. Selection and text lookups move to the list helpers instead of `selectedItems` and `topLevelItem`. The right-press selection and the double-click hook move to `indexAt`, `setCurrentIndex` and `doubleClicked`. The column-width loop can no longer rely on `columnCount`. Tests read cells through a helper, and the benchmark fills through `fill_list_from_statement`, comparing against a raw per-item widget fill.

Tests should pin down several things. The returned count must equal the lines shown. Column k must carry the field named by column-list entry k, decoded correctly from GBK. Lines must be numbered 1, 2, ... in column 0. An empty or refused statement must give 0 and no lines, and a result broken off partway must leave the list as it was and return 0. A fill with no list must still return the count and leave the connection usable for the next statement.